Two statements in the theme icon loader are wrapped differently from how the project formatter now lays out long lines. It puts the whole right-hand side on its own continuation line. They should be brought in line so a formatting pass leaves this file untouched and real diffs stay readable.

In `LoadFromTheme`, the `gtk_icon_theme_lookup_by_gicon` call breaks its arguments and aligns them under the opening parenthesis. In `LoadThemeFileIcon`, the ternary that picks either "inode/directory" or the guessed content type is split at the colon. Both fit on one line once the right-hand side moves to an indented continuation after the `=`. That is the style other files are being reformatted to: the file-chooser helper and the native window code break after the assignment. Short function bodies elsewhere also now go on their own lines.

I only re-wrap here. The call arguments, the `GTK_ICON_LOOKUP_FORCE_SIZE` flag, the `g_strdup`/`g_content_type_guess` branches and the null and size checks all stay exactly as they are. Hand-tuning the alignment instead would just be undone by the next formatter run. There is no behaviour to test. A build, plus a check that the formatter reports no further changes, is enough.